The JSON reports for the marlet (including its MPI variant) and ostrand runs list parameters such as seed, map and sampler, but leave out the load setting. Anyone reading the output cannot tell which load a run used, so results are hard to reproduce and compare. Include it.

Right now marletFrame builds a parameters object from the run config c and the report r. It holds seed, memoryLimitMB, map and sampler, and ranks only when present. ostrandJson passes seed, map, sampler and maxSamples the same way. The config probably carries a load value already, yet neither report records it. Two runs that differ only in load therefore produce identical parameter blocks, which is misleading. I'm adding a "load" entry next to "sampler" in both functions and reading it straight from c.load, the same way sampler is read.

I'm not wrapping it in orNull like map, because load is probably always set rather than optional. That needs a check against the config type. The marlet-mpi frame goes through the same builder, so it gets the field too. I still need to find other report builders in this file that emit parameters, and any schema or golden-output tests. A test should check that "load" appears with the configured value in the marlet, marlet-mpi and ostrand outputs.